The desktop window gives no way to start a new report month or to open the month's report sheets. The Entries item in the report panel and a menu route to the sheets are missing, and so is the late-report deletion command. Also, an early start chosen when a month is started from the 25th is lost when the window saves its settings. Users need to enter monthly reports from the window, and the early start should persist the way it does for the command line.

Right now Startup::Start creates DocumentMenus and ReportCommands. It wires the panel's edit-publishers command, and the on_refresh callback only updates the panel's return-to-month link. Nothing in the window opens the report sheets or starts a month. I'll add a window-owned command object next to the other two, taking the window, document, menus and prompter. Its work on the panel's Entries command is to start the month if none is open and then show the sheet list. It has to follow menus->on_refresh so that its enabled states track the document, for example a past-month view or read-only access. Keeping this in its own object, rather than adding more to DocumentMenus, keeps the menu class from growing. Because it is parented to the window, its lifetime is handled the same way as the others.

SaveSettings currently writes settings_ unchanged. But the early start now lives in the document's month state (early_year and early_month), because opening copies it there from the options, and starting a month can change it. So when saving I'll copy settings_ and overwrite the early fields from document_->db().month() when a document exists. A missing document, as during a failed start, falls back to settings_. This matches the CLI's on_save_settings. Tests should check that an early start recorded after a month start is saved to the settings file, that settings are still saved with no document, and that the Entries command is disabled while viewing a past month.